The TIFF decoder's memory estimate uses the JPEG decoder's fixed overhead for its baseline. The value happens to match, but it ties TIFF budgeting to an unrelated JPEG figure. TIFF should have its own named baseline, so tuning one format's estimate cannot silently change the other's.

TiffDecoderMemoryBytes starts from kJpegFixedBytes, then adds either TIFFTileSize64 or TIFFScanlineSize64 depending on TIFFIsTiled. It then adds the largest stored strip or tile, since libtiff reads each one whole. The JPEG constant is documented as covering the JPEG decompressor's tables. Reusing it for libtiff's tables and codec state is a coincidence of value, not of meaning, and anyone adjusting the JPEG figure would change TIFF estimates too.

I'm adding kTiffFixedBytes next to the JPEG constants in the same anonymous namespace, with a comment saying what it covers. I'm keeping the 16 MiB value so every estimate stays the same; this is a rename of intent, not a retune. The rest of the function is untouched. A test, if any, should pin that a known TIFF, tiled or stripped, still yields the same byte estimate as before. It is probably also worth checking whether other TIFF paths use the JPEG constant.